Reading an @-included SQL file causes two problems. A missing or unopenable include shows two failure messages instead of one. A FIFO, a link to a device or other non-regular path gets only a generic "Has Failed" message, or could be read with no size bound, because the file's type and size are checked only before it is opened. Every failed include should give exactly one clear message that says why: not a regular file, not valid UTF-8, or could not be opened. An oversized include should still be refused as too large. The script loader and the startup script path need the same single-message behaviour.

Today `ReadIncludeFile` calls `stat` on the path and sets `isFile` only for a regular file. When `isFile` holds, it refuses a file that is already in the `open` stack and refuses one whose size halved exceeds the budget. Then it reads in two separate steps. `Platform::FileLooksLikeUtf16` sniffs the encoding, and if that returns nothing, an "An attempt to open the file … Has Failed.!!" message goes out. After that, `Platform::ReadFileBytes` is called with no limit, and if it fails, a second "An attempt to open the include file …" message goes out. So a missing include produces two messages. A FIFO or device fails `isFile`, skips both reads and also produces two generic messages, with nothing saying it is not a regular file.

The main cause is that the checks and the read are separate. `stat` looks at the path, and the sniff and the read each open it again. A file can change between those steps, and the read itself has no bound. The `stat` size check is only a fast reject. What actually matters is what the opened file turns out to be and how many bytes it really holds.

I'm moving the whole read into the shared `ReadScriptFileText`. It uses `Platform::ReadRegularFileBytes` with a byte limit and reports one result: Read, NotOpened, NotRegular, TooLarge or NotUtf8. `NotReadText` turns that result into a single message. For includes I pass `budget * 2 + 1` as the limit, which matches the existing rule that every two bytes give at least one byte of text. Anything over that limit comes back as TooLarge. I send a TooLarge result, or decoded text whose `Utf8Size` exceeds the budget, to `TooLarge(path)` rather than to `NotReadText`. That is because `NotReadText`'s wording names the fixed script limit, not the include budget. Every other failure records the path in `m_failedIncludes` and shows exactly one message, worded for an "include file" unless the result is NotUtf8. I keep the `stat` block only for regular files: the self-include check needs the device and inode `FileId`, and the size pre-check still avoids reading something hopeless. The separate `FailureText` helper and the `TextFile`, `Utf16Detect` and `<limits>` includes are no longer needed here.

There are some edge cases. A symlink to `/dev/zero` passes `stat` because `stat` follows the link, but it is not regular, so it skips the regular-file block and the reader reports NotRegular. A directory should probably fail to open or read and fall back to the generic "Has Failed" text. If the path cannot be converted at all, the reader is skipped and the default `ScriptFileRead` is used; I expect that to default to NotOpened, and I still need to confirm it. `id` is still built from a zeroed `info` when `stat` fails, but it is only pushed after a successful read. I should also check that `budget * 2 + 1` cannot overflow for the largest budget callers pass. It is probably bounded well below that.

The same helper also replaces the open-and-read code in `ReadScriptFile` and in `CKiv::OnFileNew`, which now just calls `ReadScriptFile`. That gives the loader and the startup script the same single-message behaviour and the same script size limit.

Tests should pin these behaviours. A missing include, and a missing loaded script, each give exactly one message. A FIFO include returns without hanging and reports "is not a regular file and was not read." An include whose actual bytes exceed the budget ends in `TooLarge`, not in a read failure. A self-include still gives its own message. Invalid UTF-8 still reports the byte offset once.